The shell abstraction can open targets with a verb and one flat parameter string, but it has no way to start a given program with a list of separate arguments in a chosen working folder. Callers need each argument to reach the program exactly as written: spaces, shell metacharacters, leading dashes and empty strings included. Paths with non-ASCII characters and spaces must also work.

Today `Shell` only offers `ShellLaunch`, which takes the parameters as a single string, so callers that already hold an argument list would have to join and re-split it. I want a virtual that takes a program, a `QStringList` and a folder. On Linux it can hand them straight to `QProcess::startDetached(program, arguments, folder)`. That passes the list as argv without a shell, and it sets the working directory. This is better than routing through `ShellLaunch`/`xdgOpen`, which is built for opening targets rather than running a program with arguments. The fake shell needs the override too: it records the program, arguments and folder so other tests can check calls. `FakePaths` gets an optional `folder` for tests that name the executable's location.

The test should pin down the whole contract in one go. Put the program under a folder whose name has CJK characters and a space. The program is a sh script that writes `pwd -P` and every argument, NUL-separated, writing to a temporary file and then renaming it so the reader never sees a partial record. Compare against the folder's canonical path followed by the exact arguments: one with a space, a `$(touch x);|` string, `-e`, and an empty string. Finally check that only this one recorder ran.